Tiled TIFFs don't open. Both the CMYK/CIELab path and the plain path read the picture one scanline at a time, and libtiff won't read scanlines from a tiled file, so these pictures come back empty. Prepress and map software often write tiles, and the tiles often don't divide the picture evenly. Tiled files should decode exactly as their strip-based equivalents do, including separate planes, 16-bit samples and partial edge tiles. A tile whose size is too large or inconsistent should still be rejected rather than decoded.

Right now `separatedTiff` and `plainTiff` both size their line buffer with `TIFFScanlineSize` and then call `TIFFReadScanline` once per row, per plane in the plain path. On a tiled file that call probably returns an error, and each loop then returns an empty `QImage`. Strip-based files work fine. So the fix belongs in one place both loops can share, and the code around each loop should stay as it is.

I'll add a small row source that takes the `TIFF*`. For stripped files it just forwards to `TIFFReadScanline`. For tiled files it reads one band of tiles at a time. A band is `tileHeight` rows across the full width. It copies each tile into a band buffer and then hands out rows from that buffer. The callers already ask for rows in order, and plane by plane, so caching a single band keyed on its top row and sample means each tile is decoded once. That matches the comment about never rewinding a compressed plane.

I considered a few alternatives and rejected them:
- `TIFFReadRGBAImage` handles tiles, but it flattens to 8-bit RGBA. That would lose 16-bit depth and the CMYK/Lab data the transform needs.
- Decoding the whole image into memory at once would also work, but it costs far more memory than one band.

Keeping the interface as "give me row y of sample s" lets the two loops change by only a line or two. `size()` still reports `TIFFScanlineSize`, so the existing `lineBytes` checks stay untouched.

Edge cases:
- **Partial tiles.** At the right edge I copy only `min(tileWidth, width - x)` pixels. At the bottom, only `min(tileHeight, height - top)` rows. The tile buffer is always a full tile, so its stride is `tileWidth * pixelBytes`, not the band's stride.
- **Pixel size.** I derive `pixelBytes` as `rowBytes / width`. That is only meaningful if a tile row and an image row agree per pixel, so I require `tileRowBytes * width == rowBytes * tileWidth`. If that fails, the reader refuses to decode rather than guessing.
- **Zero or bad sizes.** Zero width, zero tile dimensions and non-positive tile sizes are rejected up front.
- **Budget.** A single tile or a whole band larger than `ImageCodec::budgetBytes()` is treated as a hostile file, so we never allocate for it.
- **Failure reporting.** A failed setup leaves the reader not-ok, and every `read` then returns false, so the caller returns an empty image as before.
- **Out of range.** `y` past the height also returns false.
- **Cache start.** `bandTop` starts at `UINT32_MAX`, so the first read always loads a band.

I'll add `<cstdint>` for `UINT32_MAX` and the fixed-width types. In both functions, the object replaces the direct `TIFFScanlineSize` and `TIFFReadScanline` calls. Nothing else in the readers should need to change. Whether the planning code that decides what counts as special, or which files reach these paths at all, treats tiled files differently still needs a look.

For tests, I'll generate a CMYK TIFF with 48×48 tiles from the same base picture the other samples use. The tile size is picked so the tiles don't divide the picture, which exercises both the right-edge and bottom-edge partial tiles. The test should check that it decodes to the right size and matches the stripped CMYK sample's pixels within the usual tolerance. A 16-bit or separate-plane tiled sample would also be worth adding to cover the per-sample band cache.